The title bar's buttons are drawn straight over whatever page lies beneath the bar, so on a busy or dark page the icons can lose their contrast and become hard to see. The bar should give each group of buttons its own rounded backing in the theme's background colour, with no empty backing when the page has no left commands. There should also be a way to add a button at the far trailing end, for the application's own menu of settings and quit. Separately, help should be requested in the language named by the user's locale. A Chinese locale should get Traditional only when the locale name spells out that script.

Today `TitleBar` adds the left commands, the label, the right commands, the help button and the pin straight into one horizontal row with no backing. Each trailing button is followed by `mediumPadding` of spacing. Nothing is painted behind them, so the icons sit directly on the page content beneath the bar. Their contrast depends on that content rather than on the theme. There is also no way for a caller to add anything after the pin. The library title bar now needs exactly that for its primary menu button.

I want a small private widget, a plate, that paints an antialiased rounded rectangle with no pen, filled with `palette::BackgroundColor`. It holds its own horizontal layout. I resolve the colour inside `paintEvent`, so a theme switch shows on the next repaint without any restyling. A stylesheet or `autoFillBackground` would not give rounded corners as simply, and I don't want the whole bar filled, only the button groups. The plate's margins are `mediumPadding` on the leading side, `smallPadding` top and bottom, and zero on the trailing side. The trailing side is left at zero because the buttons already bring their own trailing spacing. Both plates go into the outer row vertically centred.

The trailing plate always exists and holds the right commands, help (now parented to the plate) and the pin. A new `appendTrailing` reparents the given widget into that plate and adds the same `mediumPadding` after it, so it matches the buttons before it. The left commands get their own plate, but that has an edge case. The library page's left row is probably empty on some pages, and an empty plate would still paint a bare rounded patch of padding. So I hide the leading plate whenever the left commands' size hint is zero wide. Because that row changes as the page changes, I install an event filter on it and re-check on `LayoutRequest`. This needs `eventFilter`, `followLeftCommands` and the `m_leading`, `m_leftCommands` and `m_trailing` members declared in the header.

For help, `documentLanguage` currently takes a `QLocale`. Its script comes from the language and region, so a Taiwan locale gives `zh-Hant` even though the user never named a script. I switch it to take the locale name as a string and to use only a script subtag that is written out. So `zh_TW.UTF-8` asks for `zh-Hans` and `zh_Hant_TW.UTF-8` asks for `zh-Hant`. `helpDocument` and `pageHelpDocument` take a `std::string_view` name accordingly, and their declarations probably default it to the name read from the environment. Callers that passed a `QLocale` need a look. I lean on `localeSubtags` to split the name. It must drop the encoding suffix, accept either `_` or `-`, and normalise case so that `ZH_hant` becomes `zh-Hant`. Names like "C", "POSIX" and the empty string must fall through to `en-US`. I'll check that it really does all of this. The `client/RequestHeaders.h` include no longer appears to be used here, so I drop it.

The library title bar builds on this. It appends its primary menu button through `appendTrailing` and now uses real menus instead of a hand-built popup, so its own event filter goes away.

Tests should pin down the language table: region alone never picks Hant, an explicit script does regardless of case, and non-Chinese, C, POSIX and empty names give `en-US`. They should also pin that setting `LC_ALL` changes what both help functions ask for. For the bar, I'd check that the background colour is what lies behind the button icons. I'd also check that the leading plate hides while the left row is empty and shows once it gains a button, and that an appended widget lands after the pin.